When writing a VCF output fails, for instance when a file size limit is hit, htslib prints its own "[E::" lines on the console next to ours. The user should instead see only one error that names the file and the cause.

The panel reader already wraps its htslib calls in a small RAII guard. The guard saves the current log level, sets it to HTS_LOG_OFF, and restores it on destruction. It lives in an anonymous namespace in that reader's source, so the VCF writer cannot use it. As a result, a failed write lets htslib log to stderr before we throw. The writer's fail() also always says "disk full or I/O error" instead of the real cause. I'll move the guard, unchanged, into the shared hts header next to the Hts deleter alias. Copying it into the writer would leave two copies of the same thing.

In write_vcf_files I'll declare the guard at the top of the write. Every htslib call made after that point stays quiet. The destructor restores the old level even when an error is thrown. fail() should build its detail from errno, which htslib leaves set after a failed write. A rerun test with an RLIMIT_FSIZE limit should then expect one "file too large" error naming out/run.vcf.gz, with no "[E::" text anywhere in the output.